Process shutdown can crash: the HeartBeatMgr singleton and the other SDK singletons live in global shared_ptrs that get destroyed during static destruction, while worker threads may still call instance() and use them. These objects should stay alive until the process is fully gone.

Today gHeartBeatMgrInstance is a namespace-scope std::shared_ptr<HeartBeatMgr> guarded by gHeartBeatMgrInstanceMutex. At exit its destructor runs with the other static destructors, in an order we do not control. Threads that have not stopped yet can still enter HeartBeatMgr::instance(), or touch the object through their own copy, while the global is being torn down or has already been destroyed. The mutex does not help here, because it is a static too and may already be gone.

I want storage whose destructor never runs. The existing name should be a reference into that storage, so the rest of the file keeps reading and writing gHeartBeatMgrInstance unchanged. I'll use the existing platform::Immortal wrapper in foundation that builds its value in place and never destroys it. I'll mark the holder constinit so it is set up before any dynamic initializer can call instance(). A function-local static reference would be the other route, but it would change every call site.

The same pattern fits every other SDK singleton: the request layer, the logger, the crash reporter, the data store and the rest. A test should check that instance() still returns one shared object across calls. It should also check that a worker thread calling instance() during exit does not crash.